AlwaysOnTop takes the whole shared core::Form1Controls bundle, even though it only needs the main window and the "常に手前に表示" menu entry. That ties it to every other control. It should depend on just those two, so it can be built and tested on its own.

Right now AlwaysOnTop forward-declares core::Form1Controls and keeps a reference to it. Its only jobs are mnuSetWindowPosAlltimeTopMost_Click, which inverts the check mark and makes the window follow, and afterModal. For those it needs the main window and one QAction, yet the shared struct forces every test or caller to build the full control set. CompactMode, ListMoving, WallpaperApplication, StatusHelp, ListFiles and BusyIndicator are all getting their own small Controls struct, so AlwaysOnTop should do the same and stay consistent with them.

I'll add a nested Controls holding Form1 (a QMainWindow pointer) and mnuSetWindowPosAlltimeTopMost (a QAction pointer), both defaulting to nullptr. The class will store it by value instead of by reference, and the header will forward-declare QAction and QMainWindow. Copying avoids a dangling reference to a temporary. The constructor takes const Controls&. The .cpp and the place that builds AlwaysOnTop have to fill these fields. The implementation probably needs a look to see whether it should tolerate a null pointer, since tests may leave one out. A test should check that Click flips the action's check state and that the window's stay-on-top flag follows it, and that afterModal keeps that state.